When a run is being logged, the app cannot say how long the current log has been recording or how many lines it holds. When logging fails, the only message is a terse "Error in CLog: …" line, when the user needs to be told what went wrong with that file. A log also cannot be told apart from any other text file. A snapshot of the run also loses the time gathered towards the next record. All of this should be available so the interface can report it.

Today CLog only keeps an elapsed counter towards the next record. Start sets running from IsReady, and Write adds each non-NaN frame time. Every fault goes straight to CReportError as a fixed "Error in CLog: …" message. None of this is visible from outside. I'll add counters for the frame time gathered and the lines written since the last Start, and reset both in Start rather than in Create. The time grows only when dt is not NaN, like elapsed does. The line count grows only when Append succeeds. I'll also expose elapsed by reference so a snapshot of the run can save and restore it, since it carries over between logs.

For the wording, I could pick the fixed messages out of GetErrorText, but that ties the interface to internal text. Instead, a small Fault helper reports the usual message and also keeps the first plain description, such as "already exists", "cannot be created (its folder does not exist)", or a system error. ClearErrors must clear it as well. Create, IsReady and the write path all need to report through Fault.

Telling a log from other text needs a line check. Every field ends in a blank. Readings have at least eight characters drawn from digits, '.', 'e', '+' and '-'. After them come exactly four commands, "1.0" or "0.0", and no reading may follow a command. A robot without sensors gives just the four commands, and an empty line fails.

Tests should pin down the counts and time after a few writes, the fact that a failed line is not counted, the reset on a new Start, and the accepted and rejected line forms.